When a compressed response ends early right at the size cap, the decompressor reports it as too large instead of truncated. This happens with a single gzip byte and a cap of zero, or with a gzip stream cut before its trailer that has already produced exactly the cap. The wrong status misleads callers about why the body failed, so such streams should be reported as truncated.

Once `Inflate` has produced `cap` bytes, it probes with a one-byte output buffer and one step of input. If that call makes no byte, it decides the result from a single `inflate` return. A gzip header, an empty block, or a trailer that stops short can consume input and return `Z_OK` while making nothing. That `Z_OK` falls through to `TooLarge`, because only `Z_BUF_ERROR` with `avail_out == 1` maps to `Truncated`. A lone header byte at cap 0 lands there, and so does a stream missing its last 8 bytes.

My fix is to keep feeding input in a loop while the result is `Z_OK`, nothing has been produced, input remains, and the last call used some input. I advance `next` and `inLeft` by what each call consumes. The loop stops when a byte appears, the stream ends, input runs out, or a call makes no progress. After the loop, `Z_OK` with no byte made also counts as `Truncated`. Even without the `used > 0` guard the loop could not spin forever, since `inflate` returns `Z_OK` only when it makes progress.

The two new test cases pin this behaviour down. One is a single zero byte at cap 0. The other is a page truncated by 8 bytes with the cap set to the page's size. Both should give `Truncated`. The existing cases still cover `TooLarge` and `Corrupt`.